Undo and redo report only whether a step was taken, not what part of the picture changed. The canvas therefore cannot repaint just the affected area and must redraw everything, which is slow on large or zoomed pictures. Undo and redo should report the changed area.

Today UndoHistory::undo and redo return a bool. A fill step paints its stored spans back in the `from` or `to` colour, and a replaced-picture step assigns the whole before or after image. The caller learns that something happened but not where, so it probably has to invalidate the whole canvas. The fill already knows its bounding box, since its FillResult carries `changed`. So I store that rectangle in each Step when the fill is pushed, and undo and redo hand it back together with the taken flag.

I return a small struct with an explicit bool operator rather than adding an out-parameter. That way existing truth tests keep working. For a replaced picture I report the rect of the image that is put back, which is its full rect and may differ in size from the old one. When there is no step to take, I return an empty rect with taken false.

The test needs to pin two things down. First, the truth value matches whether the position in history moves. Second, no pixel outside the reported rectangle differs from the image before the step. A size change is exempt from that comparison.